The quotation rules answer with a type just called `Resultado` in the `cotizaciones` namespace. The name is too generic. It says nothing about being the outcome of a quotation rule, and it is easy to confuse with other result types in the purchasing code. It should be renamed to something that makes its role clear. The window, the document class and the tests should all use the new name, with no change in behaviour.

Today `Cotizacion`'s rules, such as `setFechaEntrega`, `GuardarCotizacion`, `SalirMoneda` and `CambiarRequisitante`, return a `cotizaciones::Resultado`, built through `Falla`, `Rechazo` and `Bien`. The window shows it with `mostrar`, and the callbacks `Avisar` on the lines and on the authorization take it as their argument. I am renaming it to `ResultadoReglaCotizacion` and moving its header to `ResultadoReglaCotizacion.h`. This is a pure rename rather than a typedef alias, so the old generic name disappears instead of lingering.

Every use has to follow. That covers the helpers `desdeError` and `FilaVigenteCotizacion`, the window's lambdas, `mostrar`, `dbdtpFechaEnter` and `tbActualizarClick`, plus the includes. Probably `DetalleCotizacion` and the authorization class need a look too, since their `Avisar` signatures name the type. The test `LaFechaDeEntregaNoPasaDel2099` only changes the declared type of `r`. It should still check that dates like 2100-01-01 and 1899-12-31 are refused with the same message and that `FECHA_ENTREGA` keeps its previous value.